Placing an instance of a cell assumes the cell's frame is the unit square. Each connector's pin goes at the instance origin plus the connector's raw coordinates times the cell's width and height. A cell file from elsewhere may use a different frame, such as shifted, stretched, far from the origin, or so wide its span overflows a double. For such cells the pins land in the wrong place or at non-finite positions. An instance should come out the same box, with the pins at the same places along its outline, whatever the frame's coordinates are.

Right now place_instance walks the frame box with walk_box and then calls walk_se separately inside the build_ring call. For every ring node after the corner it uses x + m.x * w and y + m.y * h. That is only right when the frame spans 0 to 1 on both axes. Any other frame scales the connector's absolute coordinate, so the pins leave the outline. The fix is to read the frame's own west/north from the first corner and east/south from the south-east node, then map each connector to its fraction along that span. Scaling that fraction by w and h keeps unit-square cells unchanged, because for them the fraction is the coordinate itself.

I'll fold walk_se into the broken-frame check, so a frame with no south-east node is refused with the same message rather than indexed at -1. The fraction helper needs care. If hi - lo overflows to infinity, I halve both the offset and the span, since the halves stay finite. A zero or NaN span gives 0, and the result is clamped to [0, 1] so a stray connector can't escape the box. Extreme ranges like -1e300 to 1e300 or ±1.7e308 must still give the exact fraction 0 or 1 at the corners.

The test builds a four-sided cell and places it once as the reference. It then remaps every non-free node of a fresh copy affinely onto several frames: a shifted and stretched one, a far-out one, and one whose width overflows double. For each, it checks that the owner stays intact and that the ring text matches the reference exactly.